When a program fills a report cell by cell, the grid's editor keeps an undo copy of every change. That doubles the memory held for cells that nobody will ever undo. Callers need a way to make changes with no undo history kept. The report must still count as modified until it is saved.

Today CReportEditor::Run always goes through m_history.Run, so each command is recorded as an undo step. ChangeCells builds a CCellsCommand, which copies the affected cells before and after the change. For a fill that touches thousands of cells, that means a second copy of nearly everything. I want an m_recording flag, on by default. When it is off, Run applies the command directly and then clears the history. ChangeCells skips the command entirely and calls m_report.ChangeCells, so no cell copies are made. Clearing the history after each unrecorded change is deliberate. It stops earlier recorded steps from being undone against a report that has since changed underneath them. I rely on Clear leaving the report counted as modified, which the test asserts.

SetRecording(false) also forgets the history straight away. Any failure, such as a null command or an out-of-range range, returns false and leaves the history alone. The header, the grid's dispatch property and the driver all need the new switch, and the fill turns it off after opening the file. The test should cover several things: with recording off, edits apply, nothing can be undone, and the report is modified. Once recording is back on, only the later edits undo.